When start-up opens an upgraded data folder with many documents, building the missing indexes can take half a minute. During that time the main window freezes and shows nothing. Start-up should build them while the window keeps painting, with progress shown only when the work takes a while.

Today KjorOppstart calls LagIndekser(data) right in the start-up steps. LagIndekser closes Query1 and runs each statement in egneIndekser on the UI thread, so the window cannot paint. I want KjorOppstart to accept an optional callback that takes the work and runs it wherever the caller likes, returning only when the work is done. The main window passes a callback that uses KjorMedFremdrift, which shows no cancel button and now waits 400 ms before showing the dialog, so quick starts show nothing. The callback defaults to empty, which keeps existing callers and tests on the old inline path. For that I need a LagIndekser(Database&) overload that touches nothing else of TData. I close Query1 on the calling thread before handing the work off, and the work captures only the Database. Nothing else may use the connection in the meantime.

Index errors are still swallowed per statement, as they are now. A test should drop two ordre indexes and run start-up with a callback that does the work on a std::thread. It should then check that the work ran on a different thread and that both indexes exist afterwards.